When the material builder meets a bad element data file, it stops with a bare failure that says nothing of which file or line is at fault. Its acceptance rules also differ from the viewer's, so it can take element data the viewer would refuse. It can also save a mixture file the viewer cannot read back: a density or value too wide for its columns, or a point whose total is 0. The builder should judge element data exactly as the viewer does. It should report the viewer's message with the file and line, and never save a file the viewer would refuse.

Today `readElement` opens "ele/" plus the file name and reads items in sequence with `readNumber`. It returns nothing at the first problem: an unreadable file, a count outside 2 to `kMaxElementRecords`, a missing or non-finite item, an energy not above 0, a negative partial. An atomic weight only has to be finite, so a weight of 0 or less passes. `build` turns any of these into `fail()` with no detail. The rules are this file's own, and they drift from the viewer's. For example, an out-of-order energy is not caught here at all. A field the lenient parser would call damaged probably just reads as a failure or a value, depending on `readNumber`.

The writing side has a matching gap. The density goes through `formatNumber` with "##.######", and each row goes through `editor::tableRow`. Nothing checks that the text fits its mask or that it reads back as the same point. A file can be saved that the viewer then rejects, and the user only finds out later.

I want one judge for both directions: the viewer's own point check. Each record is read with `readNumberField`, so I keep the line number and whether the field was damaged, either as no number or as too large. The six values go into a `PointFields`, and `checkPoint` runs with a running `EnergyOrder`, so ordering is judged the same way the viewer judges it. The edge shift by `shiftFactor` is applied after the check, to the stored energy only. The atomic weight must be an undamaged field with a value above 0. On refusal, `readErrorText` builds the message from the error, the path, the 1-based point and the line, and `build` puts it in `outcome.message.detail`. That means `BuilderMessage` needs a fourth member, so the saved message passes an empty detail. Writing my own checks again would only reopen the drift. The attenuation builder is being moved onto the viewer's reader in the same way.

For the output, I make density formatting use `formatFitting`, which gives nothing when the value does not fit. All point lines are built before anything is written. `tableRow` now yields an optional line. Each line is parsed back with `readPointLine`, then passed through `checkPoint` with one running `EnergyOrder` for all the lines, and `pointTotal` must be above 0. If any of this fails, `build` fails before the writer is touched, so no partial or refused file lands in the material folder. Paths come from `workfolder::pathIn` with the element and material folders rather than literal prefixes. The log-log step in `interpolate` moves to the shared `logLogLine`, so it matches the viewer's arithmetic.

Some edge cases stay as they are. An empty slot file name and a count out of range still return nothing without setting `fault`, so those failures carry an empty detail. The comment should say "where it can" rather than promise a message every time. Whether `checkPoint` accepts the repeated energy at an absorption edge as stored probably needs a look. If it does not, every file with an edge would now be refused.

Tests should pin down several things. An element file with a non-numeric field, a too-large field or an out-of-order energy on a known line must fail with a detail naming the path and that line. A zero atomic weight must be refused. A short file must report `ShortFile`. A density text too wide for "##.######" must fail with no file written. A mixture whose row would not fit its columns, or would total 0, must leave the target untouched. A good build must still save and report the path under the material folder.